PDF417 and MicroPDF417 barcodes can't be drawn at all with the zint release we build against now: every attempt to encode them is refused. Both symbologies should print again as they did with older zint, and the other symbologies should keep working unchanged.

In drawBarcode I fill in the zint_symbol from the symbology table entry and the caller's opt1 and opt2. I also force option_3 to a file-level constant of 928, which the comment calls zint's own default. Older zint releases did take 928 there. The release we link now reads option_3 as the PDF417 row count and rejects 928. So for PDF417 and MicroPDF417, ZBarcode_Encode fails every time, and nothing in the caller's input can fix that.

The simplest fix is to stop assigning option_3 and leave whatever default the library puts there when the symbol is created. I don't want to swap in a different magic number, because that would tie the code to another version's meaning of the field. I'll delete the constant and leave a comment at the assignment site so nobody brings it back. It's still worth checking whether option_3 matters to any other symbology in the table. A test should encode PDF417 and MicroPDF417 and expect a successful return code, and should also confirm that the other symbologies still encode.